Changing program while a chord sounds still has two audible faults. A key struck right at the change does not open like the new preset: it can start with the old preset's envelope timing, so Wind's slow attack, for example, is not heard as it would be on an instance that loaded Wind earlier. A very short key, like a drum hit of a few ticks, struck and released while the old voices fade out can lose its length and come out too quiet or not at all. Both should sound as they would on a fresh instance of the new preset.

The existing end-to-end test renders a chord through zarn-host, switches to each factory program one second in, and checks only that the voices the change ends fade instead of cutting. The largest step between frames is the measure. Nothing checks what a key struck at or just after the change sounds like. From the plugin side, stage times probably glide like every other continuous value, so a key struck half a millisecond after the change runs its attack with times that are still gliding from the old preset. Separately, a key whose note-off arrives before the layout fade ends may be shortened or lost. I am fixing the glide by giving the envelope stage times no glide, since they change only the speed of the running stage and never a level; the sustain levels keep theirs. I am also reworking the layout-fade bookkeeping so a waiting key keeps both its start and its release. This file needs tests that hold both behaviours at the level a user hears.

For the attack I compare a key struck at 1.0005 s, half a millisecond after the change, with the same key struck at 0.5005 s on an instance that took the program at time zero. To isolate the key from the chord, which is still fading or playing on, I render the song with and without the key and subtract the two sample by sample. That only works if both renders have the same length, so I assert that before subtracting. I then compare 10 ms RMS windows centred 20, 30 and 40 ms after 1.0 s and 0.5 s, half a millisecond before each onset, and allow 3 dB. That tolerance reads the envelope shape without demanding sample identity across different voice histories.

The cases need to cover both sides of the layout logic. Warm Pad to Default Sound and Strings to Glass Pluck deal new layouts, so the chord fades and the key waits for the deal. Pluck Bass to Wind keeps the layout, so the chord plays on with its levels gliding, and the key must still open with Wind's 1.2 s attack. This third case is the one the stage-time glide would break.

For short keys I use Pluck with a chord struck at 0.9 s, a change to program 1 at 1.0 s, and a key at 1.0003 s held 1, 3 or 4.5 ms. Those lengths all end inside the fade, and Pluck's two unison copies against Default Sound's one force a new deal. The chord should be gone about 6 ms in, so I measure from 1.012 s to 1.05 s and compare with the same key struck alone at 0.5 s on an instance already on program 1. I assert the reference is above -40 dB so a silent reference cannot pass trivially.

To keep the tests short I add a render helper that writes the song and runs the render at 48 kHz with a 0.1 s tail. I also add small builders for key and program messages and a level overload in seconds that returns 0 past the end.

Several test files each define their own largestStep. I am moving it into a shared support header. Here the interleaved buffer goes through it once with a stride of 2 and once offset by one sample, so both channels are covered. The oscillator test passes a preceding sample for index zero. The other call sites need switching to the shared version.